Two benchmark programs each define the same reporter class. It records each benchmark's CPU time per iteration by name, or the median when runs repeat, so that the program can compute ratios afterwards. Both copies have to stay in step by hand. I want one shared definition that both programs use, with the same results and console output they give today.

In this file, `Collect` is a subclass of `benchmark::ConsoleReporter` inside the anonymous namespace. It overrides `ReportRuns` to store `GetAdjustedCPUTime()` in the `ns` map for every iteration run, or for the "median" aggregate, keyed by `run_name.str()`. It then forwards the runs to the console reporter. After `RunSpecifiedBenchmarks`, `main` loops over `reporter.ns` to find a floor name. The other benchmark has a copy that is identical except for its comments. I will move the class into a shared `collect.h` under a `bench` namespace, include it here, and declare `bench::Collect reporter`.

The behaviour has to stay exactly the same. That covers the same filter on run type and aggregate name, CPU time rather than wall time, and the public `ns` member, since `main` reads it directly. A namespace avoids clashes once the header is included alongside other code. The `<map>` include here may no longer be needed, but it does no harm. The build probably needs the header's directory on the include path for both benchmark targets; I still need to check that. A check should confirm that the names and values in `ns` match what each program produced before.